The checked build of the engine stops on a corrupted basis or eta file, but it does not stop on a simplex step whose preconditions are already broken. One example is a step that enters a column that is already basic. Another is a step that takes a column out of the objective row. Such a step goes on silently and damages the basis. The checked build should stop at the start of such a step, and a test should confirm that it does.

The test table in EngineChecks already corrupts the basis heading and the eta file and expects the check to stop with a named message. Nothing checks the step itself. ApplyStep returns early for an unbounded step and otherwise takes q and step.leavingRow on trust. I am adding a step-start check in the checked build, with an empty inline stub otherwise. ApplyStep calls it after the unbounded early return. It passes leavingRow 0 when the step does not change the basis, so a bound flip checks only the entering column. Putting the check at the start of the step, and not relying only on a later CheckBasis, reports the fault at its cause, before the log and the basis update run.

The test gets two rows tagged "step". The first enters column 1 with leavingRow 0, which tests the entering-column condition alone: column 1 lies in the basic range, since a valid q must be greater than M.m. The second enters column M.m + 1 and leaves row M.m. That row falls outside the strict bound leavingRow < M.m, which I read as the objective row. Both rows sit inside the existing GTEST_SKIP guard, so the test still skips in unchecked builds.